When I save the last result as a picture from the command line with picture-result=FILE, I always get a heat map of its first part. After Eig that is a single column of eigenvalues, and after Svd it is U. Neither is a useful picture. The picture window already shows these results properly: eigenvalues as points in the complex plane with equal scale on both axes, and singular values on a logarithmic axis against their index. The command line should save those same charts, as PNG or SVG by the file's ending. Other results should still give a heat map, and the usage text should say so.

The picture window does all its chart drawing itself today. In `showResult`, when the first part is the eigenvalue list, it reads column 0 of that matrix into complex numbers and calls `setEigenvalues`. It also loops over every part and, when a part is named "S" and there are three parts, collects the absolute real diagonal values and calls `setSingularValues`. Those two methods build the QtCharts series and axes inline, with the helpers `clearChart` and `fitEqualScale` kept in this file's anonymous namespace. Because of that, none of this code can be reached from the command-line interface, which only knows how to write a heat map. That is the cause of the gap.

My plan is to move the chart building into a shared drawing module that takes a `QChart&` rather than a chart view owned by this window. The window and `StderrInterface` then call the same code. That module also holds the small readers that turn a result matrix into chart data: one for the eigenvalue column, one for the magnitudes of the diagonal. This lets `showResult` shrink to two calls. I'll tighten the singular-value check to `parts.size() == 3 && parts[1].name == "S"`, the same condition the command-line side uses to decide a result came from Svd, so both sides agree. I could keep the chart code here and add a parallel copy for the command line, but that would let the two pictures drift apart.

The equal-scale eigenvalue plot needs care once it leaves this class. At present it refits on `QChart::plotAreaChanged`, connected with `this` as the context, and first disconnects any earlier connection so that replotting doesn't pile up lambdas. A free function has no `this`, so it probably has to use the chart itself as the context object and disconnect the chart's earlier connections from its own signal. Off screen, the plot area may be smaller than 2 pixels before layout, and `fitEqualScale` simply returns in that case. The refit on plot-area change is what makes the saved file come out right once the chart is sized for rendering. The other edge cases carry over unchanged: non-finite eigenvalues are skipped, the origin always stays in view, zero and non-finite singular values are dropped from the log axis, and the y range is set only when some positive value exists.

The check on the file's ending is duplicated between `savePictureAs` and `drawing::savePicture`, and the command line now needs it for charts too. So I'll move it into one `pictureKind` helper that returns "png" or "svg" regardless of case and throws the same CalcError message for any other ending. In `savePictureAs` the call sits inside the existing try, so the error still reaches the user the same way.

Several other things have to change with this. `PictureSource` gains a kind, defaulting to heat map. `savePictureOfResult` has to mark results from Eig and Svd; for Svd it picks the S part. `StderrInterface::savePicture` branches on that kind and renders the chart into bytes. QtCharts needs widgets, so `ensureGuiApplication` must create a `QApplication` instead of a `QGuiApplication`. The usage text also needs updating.

Tests should pin down the following. The eigenvalue reader returns the real and imaginary parts of column 0. The diagonal reader takes the absolute real diagonal up to the smaller dimension. `pictureKind` accepts ".PNG" and ".svg" and rejects anything else with the message. On the command line, picture-result after Eig and after Svd writes a valid PNG and SVG, and other results still give heat maps. In the window, the Eigenvalues and Singular values tabs still appear as before.